The real-data inventory tests only check a few hand-picked sources. Nothing confirms that every nuclide in the loaded data, used as a source, gives finite, non-negative results after a year, conserves the starting atoms, and still builds a graph. A bad chain anywhere in the data could slip through unnoticed, so all nuclides need to be swept.

The existing real-data cases each cover one chosen nuclide. For example, the graph test checks that every active member appears and that the image size is 400 by 300. The data set is large, though, and a chain with odd branching, a stable end, or very different half-lives could yield NaN, negative atoms, or lost atoms without any current test failing. I want a sweep over all indices up to NuclideCount(). Each one seeds 1e6 atoms through InventoryCalculation and evaluates At(kChainSecondsPerYear).

For each state I add leftNetwork to the atoms of every row and require the total to be within 1e-6 of 1e6. I also require atoms, activity and decays to be finite and atoms to be non-negative. I use ASSERT rather than EXPECT, streaming the nuclide Name, so the first bad nuclide stops the loop instead of flooding the output. BuildInventoryGraph runs at 800 by 500 with no options, just to confirm it does not crash or hang. I don't check the graph's content, which the per-chain test already covers. A tolerance that tight on 1e6 may be strict for long chains, so it probably needs a look once the sweep runs.